The generated card pictures and the felt background come out at their small design sizes: 784 × 560 for the felt. On a 4K board the cards are shown at about 290 × 440, and both they and the felt look blurry. The art should be written large enough to stay sharp at 3840 × 2160 without being enlarged.

Today ArtWriter makes each card canvas at CardGeometry::size and switches on antialiasing before the face or back painter draws. The cloth is requested at a fixed QSize(784, 560). The board scales everything up, so on a 4K window the pictures are blown up and lose detail. I could teach every painter to draw at any size. It is simpler to keep them working in design units: the canvas becomes a fixed multiple larger, and the QPainter is scaled by that multiple before they draw. A factor of 2 is enough for cards shown at about 290 × 440.

The header gains public constants: cardScale, cardSize (the design size times the scale) and clothSize (3840 × 2744). The tests can then compare against them rather than repeat literals. The setup becomes one helper that sets antialiasing and the scale. The constants need cardgeometry.h, because cardSize is constexpr. Tests should pin every card image, the back, and the felt to these sizes. The results and icon sizes stay as they are.